When monitoring is stopped, the session monitor page shows a zeroed connection counter and keeps the last rows looking live. Nothing tells the user that the rules are no longer enforced. The list also has no quick way to narrow hundreds of connections down to the few someone is looking for, and the tray has no summary of the page's state.

Wanted:
- A stopped page says plainly, in both languages, that monitoring is stopped and rules are not enforced, and greys the frozen rows.
- A filter box above the list, reached with Ctrl+F and cleared with Esc, narrows the visible rows without affecting auto kill.
- The page reports status changes so the tray tooltip can follow.

Today UpdateLabels only rewrites the counter label when monitor_->TakeCounterChanged() reports a change. After StartStop stops the monitor, the user sees " Connections (Max) :    0 (   0)" over rows that are still listed. That reads like an idle network, not a paused guard. I want the counter's place to hold a pause message instead, from a static PauseText(lang), and I want the model frozen so its rows render grey. The label must also be refreshed whenever the paused state flips, even if the counter itself didn't change, and when the label is still empty. So I track the last shown state in a pauseShown_ member. StartStop calls model_->SetFrozen after each toggle, and BuildControls sets it once at startup. UpdateLabels ends by emitting a new statusChanged signal, so the main window can refresh a tooltip built by TrayToolTip from TrayStatusText, rather than polling.

The filter goes where the row's trailing stretch used to be. It is a QLineEdit with stretch 1, so the switches still keep their whole texts. Its textChanged signal feeds SetFilterText, and the narrowing itself probably lives in SessionMonitor::SetFilterText, applied from the next tick. Filtering there rather than in a proxy model lets it pick matching connections before the 599-row limit and keep auto kill on the full table. Ctrl+F is a widget-with-children action that focuses the box and selects its text. The existing eventFilter treats Enter as START/STOP, so key presses in the box need handling first: Enter is swallowed and Esc clears the box. A SelectionKeeper held by the page keeps the highlight stable as rows come and go under the filter.

Tests should pin down several things. The English and Japanese pause texts. Grey foreground while stopped and not while running. Row counts and the "N of M" counter for several filters. Resets still hitting the connection past the limit whatever the filter shows. Ctrl+F focus, and Esc and Enter behaviour in the box.